The level displays repaint far more than they change. Every refresh, the gate bar, the speed bar and the VU meter ask for more to be repainted than what actually moved, even when the marker stays put or the same meter dots stay lit. On a busy editor that redraw work adds up frame after frame. Each new level should mark only what it visibly changes, and nothing when nothing changes. Painting just those areas over the last picture must give exactly the picture a full repaint would. A test should pin this down.

Today `GateSlider::paint` draws the framed bar and then, if `showMarker` is set, works out the marker position inline from `inputLevelDb`. Below −40 dB it clamps to 0, above 0 dB it clamps to 1, and in between it maps linearly. It fills `markerArea (n)` in `accent2` when the position reaches `gateThreshold` and in `text` otherwise. The level and threshold arrive from outside, and I expect each tick to store them and repaint the bar whole. The meter and the speed marker probably behave the same way. Their cost is paid every frame whether or not anything on screen moves.

The fix for the gate is to pull the position calculation into `markerPosition()` and give the slider a `setLevel (levelDb, threshold)`. It takes the position and colour before and after. If neither changed, it marks nothing. If something did change, it repaints the union of the old and new marker columns, through a shared `BorderedSlider::repaintMarkerMove`. The bar underneath belongs to the slider's own value, which already repaints itself, so the level only needs to answer for the marker. The meter should compare lit dots per column, and the speed marker should compare its old and new columns, in the same spirit.

The obvious alternative is to repaint exactly the two marker rectangles. That breaks pixel equality. The renderer blends the first pixel of each run in a row differently from the rest, and where the frame's anti-aliased edge only partly covers a row, a region that starts inside the bar leaves its first column one level off from a whole repaint. So I widen the area to the bar's left edge with `withLeft (0)`. That costs more near the right end, but it stays exact. If the union is not finite I fall back to a full repaint.

The edge cases come from the clamping and the colour rule. Levels that stay below −40 dB, or stay above 0 dB, do not move the marker and must mark nothing. A threshold change that flips the marker's colour must mark it, while one that leaves it the same colour must not. When `showMarker` is false, a new level should still be stored in `inputLevelDb` but should mark nothing. For the meter, peaks inside the same dot, and values below the scale after silence, should mark nothing too.

The test builds a small window holding a gate bar, a speed bar and a meter over a gradient backdrop. A `gui::MarkedAreas` cached image collects repaint requests into a `RectangleList` instead of sending them to a peer. The test runs a table of steps: each applies a change, says whether anything should be marked, and checks the result. After each step, the marked area must never exceed the 256 × 44 bar, and painting only the marked areas into the running picture must be `samePixels` with a fresh whole paint. The table needs a `std::function` per step, hence the `<functional>` include. Two more checks follow. A marker moving near the left end must mark fewer than 20 × 44 pixels, which guards against a regression to full-bar repaints. A hidden marker must mark nothing while still recording the level.

Elsewhere, the editor tick test gains a matching frame-by-frame check with every LFO modulated. There the comparison allows a couple of levels of difference, for the resampling of scaled pictures that this bar-level test avoids. The modulation setup is factored out so both tests share it.